The unattended tour of the installation wizard walks every page, prints its text and saves screenshots. Today it still passes when a page shows a text that is cut off by its control or covered by another text. Such a page should be reported and the tour should fail, on both the Qt and the Win32 window.

Today the tour's surface interface only lets it read texts, click controls, press a dialog's default button, cancel dialogs, save screenshots and end the program's loop. Nothing asks whether a text is actually readable on screen. The Qt GUI test has its own ExpectNothingClipped. That helper walks the labels, buttons and group boxes and measures each text against its control, but it never looks for texts that overlap each other, and the tour cannot use it. I want one check per backend that returns a line per problem, covering both clipping and overlap. The Qt version can serve both the tour and the test, and the Win32 version needs the window handle and its DPI. I am adding a pure virtual UnreadableTexts to the surface so that every backend must supply it, rather than having the tour guess from screenshots.

In the tour, Describe prints each problem for every page it visits and sets FUnreadableSeen. End then makes FResult 1 even when the run otherwise succeeded, including the case where the wizard closed after an update. A failing page therefore does not stop the tour midway, and every page still gets its screenshot. The Qt test should now fail with the list of problems whenever clipping or overlap appears. A test should also cover a page where two texts overlap.